When a novel holds characters that convert to UTF-8 but that XML 1.0 cannot hold, the EPUB gets into trouble. Today only control characters are caught as the text converts. U+FFFE and U+FFFF in UTF-8 or UTF-16 novels pass straight into the XHTML, and so can such characters in titles or other text that goes into the book's XML files. Readers may then refuse the book. Every such character should appear as U+FFFD, wherever it lands in the EPUB. The report should also say that the character was unfit for XML rather than unconvertible.

Right now the line scanner in the book code has `isForbidden`. It flags a unit below 0x20 other than tab, line feed and carriage return, and nothing else. U+FFFE and U+FFFF are valid Unicode scalar values and convert cleanly, so they reach the documents as they are. That is not well-formed XML. The escaping routine `appendEscaped` doesn't filter them either, and all XML text of the book runs through it, so metadata such as the title has the same hole. The report also has only one message, "cannot be converted to UTF-8", and that is wrong for a control character that did convert.

I'll make the check return a length instead of a flag. The new `forbiddenAt` gives the byte count of the forbidden character at a position. For a control character that is the unit size. For UTF-16 it reads the two bytes in the book's byte order and flags FFFE and FFFF. For UTF-8 it defers to a new `unfitForXmlAt`, declared next to `appendEscaped`, so the two share one UTF-8 test. The scanner needs the character set for this, so `Lines` keeps it. Returning a length lets the converter skip a three-byte UTF-8 character whole rather than leaving stray continuation bytes. Other code pages probably cannot produce these characters, so they only get the control check. `appendEscaped` will also replace unfit characters with U+FFFD, which covers text that never went through the scanner.

`Unconvertible` gets an `unfitForXml` flag. `markUnconvertible` takes it with a default of false, so existing callers keep their meaning. `reportUnconvertible` then picks a message naming control characters, U+FFFE and U+FFFF. The GBK control-character case now counts as unfit for XML.

The tests should pin down several things. Escaping turns \x01, ESC, U+FFFE, U+FFFF and an embedded NUL into U+FFFD, and leaves tab, line feed and U+FFFD itself alone. In the book test, U+FFFF in UTF-8 reports byte 13 on line 2 and U+FFFE in UTF-16LE reports byte 4 on line 1, both flagged unfit. The bad UTF-8 byte and the lone surrogate stay unflagged. Each document should still contain U+FFFD.